When I drag prints along the rope by their pegs, the rope acts as if they were already gone. It does not sag under the group where the pegs meet it, and it does not move with the pegs as I carry them along. Rearranging prints this way feels like moving cutouts over a painted line. While a carried peg touches the rope, the rope should take the group's weight at the spot where the group would land and rise toward the pegs. It should ease into that rather than snap. Once the pegs leave the rope, the carried prints should not affect it at all.

Today `updatePhysics` builds its load list from every photo for which `placement()` answers, and reads `rope.supportFraction(place->x)` from the resting placement. The comment says prints carried off their pegs neither load nor pull the rope until the drag hands them back. Nothing in the loop looks at the drag session, though, so that is left to `placement()` and whatever sets it up. Either way, the rope never reflects where a peg-carried group currently is, and nothing ever pulls the rope toward the pegs.

The loads need to follow the session. During a session with intent `movePeg`, I will index `m_sessionEntries` by photo id. Each carried print's position becomes `carriedOffset()` plus its entry's stored `placement.x`, so the whole group shifts together. It loads the rope only when `m_internalDrop` holds and that position falls within 0 to 1. Outside the session the offset is 0 and nothing counts as carried, so resting prints load exactly as before. A carried print that is off the span, or not over the rope as an internal drop, contributes nothing. That matches the wanted behaviour of loading nothing once the peg leaves the rope.

Weight alone only makes the rope sag. It also has to rise to meet a peg held above its rest position, so after computing the equilibrium target I apply a separate pull, `pullTowardCarriedPegs`. It bails out unless we are in a peg session with an internal drop, a drag point and a leader present in the entries. For each in-span entry, the pull point is the support fraction plus a vertical offset. The offset is the grab-corrected drag point, adjusted by that entry's frame top relative to the leader's, minus the rope's resting height at that fraction (`kEndY + kRestingSagFactor·f·(1−f)`). I pass `m_physics.pull` a strength of `1 − (1 − m_pullProgress)³`, so the rope eases in as the peg arrives. I chose a pull applied after the target, rather than folding height into the loads, because load fractions carry no vertical position. `carriedOffset()`, `m_pullProgress`, `RopePullPoint` and `ClotheslinePhysics::pull` live in the peg-drag code and the physics class. I still need to check that `m_pullProgress` advances from 0 as the peg lands and resets when it leaves. I also need to confirm that `updatePhysics` runs on drag moves.

Edge cases include entries partly outside the span: those are skipped individually, and if none remain no pull is issued. A leader missing from the entries means no pull at all. At `m_pullProgress` 0 the strength is zero, so no jump occurs.

Tests should pin down several things. During a peg drag over the rope, the load count includes the in-span carried prints at shifted positions. Off the rope, or outside 0 to 1, those prints add no load. Resting prints are unchanged. The pull strength is 0 at progress 0 and 1 at progress 1. Pull targets for followers keep their frame offset from the leader.